When a folder is imported and a file carries a UUID that its business already holds, the importer reports it as already stored without looking at its content. If an altered copy of a stamped voucher was stored first, the genuine voucher arriving later, in the same batch or a later one, is silently waved through as "already existed" and the altered one stays. The import should tell these cases apart by the seal. Another copy of the same voucher still counts as already stored. A genuine voucher shadowed by a stored copy whose seal fails should be reported as failed with a clear reason.

Today `procesa` has two early exits for a known UUID. In the first, the destination still has a copy pending from this batch (`copiaPendiente`). In the second, `existente` is found in the database. Both set `YaExistia` and return. The second also restores the copy on disk from the stored XML. Neither compares the incoming bytes with what is stored, so whichever file came first wins with no warning. When an altered copy wins, the genuine voucher is lost from the user's view.

I want one helper, `comparaConGuardado`, that both paths call. The usual case is the exact same file again, so a plain byte comparison comes first and returns at once. Only when the bytes differ do I run `VerificacionSello::verifica` on both documents. Two valid seals mean two copies of one voucher that differ in blanks or an addenda, and the result stays `YaExistia`. If only the new file's seal verifies, the result becomes `Fallido`, and the reason says the stored copy looks altered and names its seal state. In every other case the stored copy is kept, and the reason says so and gives its seal state. I fill `verificado` from `m_parametros.verificaSellos` and `verificacion` so the report can show the seal result.

I keep the stored voucher rather than replacing it. Overwriting a record on the strength of one import seems too quiet; the user should look at it. For the pending path there is no database row yet, so I read the bytes from `rutaTemporal(definitiva)`. If that file cannot be opened, the comparison is skipped. The header needs the new private declaration.

The test needs three rows. In the first, the altered copy comes first in a batch of 10, so the pending path is exercised. In the second, the altered copy comes first with one file per batch, so it is already confirmed. In the third, the genuine copy comes first. A third file, the first one with CRLF line ends, must come out as `YaExistia`. There must be exactly one voucher stored for the RFC, and its XML must be the first file's bytes.